The session line parser runs once for every log line, and it does more work per byte than it needs to. Tokenizing walks a delimiter set for each byte. The zero byte, the done marker and the separators are found with general library searches. Numbers are read one digit at a time.

I want line parsing to be faster with exactly the same results: the same tokens, the same strtol-like reading of sent/rcvd with clamping, and the same cut at a zero byte. The parser must never read past the end of the piece it is given.

Today `parse_line` cuts the piece at its first zero byte and looks for `done_marker` with `string_view::find`. It then tokenizes with a strtok-like `tokenizer` whose `next` takes a set of delimiters. Every byte is tested against that set through `is_delimiter`, an `any_of` over the set. A single-byte set falls back to `string_view::find`, and `next("")` is used to mean "the rest". `read_address` and `read_counts` use `find`/`rfind` for '(', '@' and ' '. `read_number`, defined outside the unnamed namespace, loops digit by digit, without overflow checks for the first eighteen digits and clamped after that.

The sets are really fixed: the first word ends at space, tab, CR or LF, and every later call uses one byte, or for the rest none. So I replace the set-taking `next` with three pieces. `next_word` tests those four bytes directly, `next(char)` searches with `find_byte` from byte_search.h, and `rest()` hands back what is left. A shared `cut` helper trims the token and steps past the delimiter. Positions now use "size of the text" instead of `npos` as the not-found value, so every comparison with a `find` or `find_byte` result has to change with it. `read_address` can take the address in one step up to the last '@' after the direction word, using `find_last_byte`. For the marker, I scan for its first byte (']', per the comment I add) and `memcmp` at each hit, stopping once fewer than the marker's length remain. That avoids a general substring search.

Numbers get a word-at-a-time path on little-endian hosts. It loads eight bytes and XORs them with '0'. A byte counts as a non-digit when its high bit is set, or when its low seven bits plus 0x76 carry into bit 7, and no carry crosses into the next byte. The count of leading digits, capped at the token's end, gives `taken`. The digits shift to the top of the word, which leaves zeros below them, and `eight_digits` folds them into pairs with one multiply and then into all eight with two more. With fewer than eight digits the number is done. Otherwise the scalar loop resumes with its unchecked stretch shortened to `18 - taken`, which keeps the overflow bound intact. I guard `taken > 0` because a 64-bit shift is undefined.

Reading eight bytes means `read_number` has to be told how far it may read. I pass the end of the numbers segment. Both numbers lie inside it, since the text only gets shorter after the last space, and the segment itself lies inside the piece. When fewer than eight bytes remain, the code keeps the scalar path. `read_number` also moves into the unnamed namespace with this extra parameter. Its declaration in parse.h, and anything else that calls it, probably needs updating or a look. Whitespace and sign handling stay as they are, and the final clamping moves into a shared lambda.

Edge cases I have to respect: a marker near the very end of the piece; tokens that end exactly at the piece's end; digits followed by '/' or ':', which sit right next to the digit range, or by ' '; a leading sign followed by nothing; exactly eight, nine, eighteen and nineteen-plus digits; values at and beyond 2^63 in both signs; and a zero byte inside the marker.

The fuzzers should pin this down. The line fuzzer should compare against a plain reference parser as well as the strtok/strtol one. It should also copy the piece into a buffer of exactly its length, so any read beyond the piece trips the sanitizer. The segments fuzzer can take its whole-log tally from the reference reading of pieces instead of a second block scan, so both checks rest on an independent parser.